The report code's formatting is inconsistent. Trailing comments use two spaces before `//`, long declarations run past the line width, and continuation lines align under opening parentheses. The sources should match one consistent house style, so reviews show real changes rather than whitespace noise.

In this header, PreparedPage and PlacedBand put two spaces before their trailing comments on the `name` index and `height`, and three on `width`. The closing `}  // namespace tavlo::report` does the same. Other files in the report module show the same pattern, along with over-long signatures and continuation lines aligned under opening parentheses. The new style uses a single space before a trailing comment. It breaks a long parameter list after the opening parenthesis with a plain indent and puts a binary operator at the start of the continued line. I want to apply that style across the module, probably by running the formatter with an updated configuration rather than fixing each file by hand, so the whole code base agrees.

In this file the work is whitespace only. Members, defaults and types stay exactly as they are, and so does the comment text. Nothing behaves differently, so no new test is needed. The existing build and tests should simply pass unchanged. A formatter check in the build would keep the style from drifting again.